Several test suites each carry their own hand-written class for capturing a logger's records: the encrypted-tar tests, the HTTP client connection tests, the scheduler tests and the key-manager tests. These copies differ in small ways. Some set and restore the logger's level and some do not. Some store "LEVEL text" strings and others store level/text pairs. Fixing or extending one copy leaves the others behind. The tests should share one capture facility that is used the same way everywhere. The encrypted-tar tests should keep checking exactly what they check today.

In the encrypted-tar test file, a local LogCapture sink attaches to "pelvaro:encryptedtar" through a shared_ptr with a no-op deleter. A small Capture wrapper calls start() in its constructor and stop() in its destructor. It records each message as the level name, a space, then the text. has() checks whether any record starts with a given string, and count() returns how many records there are. The tests use count() to show that closing an unopened archive logs nothing. They use has("ERROR cannot open file (...): ") and similar calls to check the open, initialize, stat and close failures. The HTTP client, scheduler and key-manager suites each define an almost identical class of their own, each tied to a single logger name.

That duplication is the problem. Each copy builds the sink's self-pointer its own way, guards it with its own mutex, and holds records in its own format. Only some copies change the logger's level. There is now a shared TestSupport::CapturedLog in support/captured_log.h. It takes the logger name and, optionally, a level. It offers records(), texts() and contains(level, text). I want this file to use it like the other suites do, so the local classes can go.

I could keep the "LEVEL text" string format and add a has() to the shared class. I prefer contains(Quarnel::ERROR, text). It names the level as a value, so a test no longer depends on the exact spelling logLevelName produces. It is also the same interface the key-manager helper already had. count() becomes records().size(). I will not add a convenience method for a single caller.

The edge cases all concern matching. Every message checked here but the stat failure ends in an open-ended suffix, such as the system error text after "): ". contains therefore has to match a prefix of the record's text, not the whole text, or these checks would fail. The old key-manager contains did a prefix match with find() == 0, so the shared one probably does too, but I still need to confirm it. The stat failure checks a full message ending in "No diagnostic information available.", and that is still a prefix of itself. This file never passes a level, so I need to check that the shared class leaves the logger's level alone when none is given, as the old local capture did. I also need to check that its destructor removes the sink even when an assertion ends the test early. The old Capture relied on its destructor for that.

The capture object is still constructed before the AESTar, and it still lives in the test's scope, so its lifetime is unchanged. The file gains an include of support/captured_log.h. Its remaining uses of Quarnel log types should still compile through quarnel/log.h. In the HTTP client suite, lines() becomes texts(), and in it and the scheduler suite each constructor call passes the logger name and the level that was hard-coded before. In the key-manager helper, the LogCapture declaration, its definition, and the now-unused mutex and log includes go away. I still need to find its callers and switch them to the shared class.

The existing assertions already pin down the behaviour. Closing a never-opened archive produces zero records. The missing file, the short or wrong key, the failed stat and the close that runs out of disk each produce an ERROR record that starts with the expected text. If any of these fail after the switch, the cause is a difference in how the shared class matches or sets levels, not a change in the archive code.